The admin commands disagree about which dates they accept: the print command takes years from 1970 to 2037, while marking half-days only takes 1971 to 2036. All commands should accept the same dates, the years the program can show. `--regionen` accepts only the numbers 0 to 24, but users know the regions by name, such as Bayern or Wien, so names should work too. Counts in messages come out as "1 Halbtage" or "1 Ressourcen" and should use the singular.

Right now the print command has its own date parser with a range of 1970 to 2037, described as the range of the print dialog's pickers. The marking code has a second copy of the same parsing with 1971 to 2036, "the years the program can show". Both do the same steps: the JJJJ-MM-TT shape, ZahlLesen on each part, a year and month bound, and a round trip through TageAusDatum and DatumAusTagen to reject dates like 2025-02-30. I will move this into one DatumLesen next to ZahlLesen in the shared helpers. It will fill a Datum, so print can wrap the result in a noon CTime and HalbtagLesen can copy out year, month and day. The year constants must then live in one shared place with one range. The print test should refuse 1970-12-31, which tells me that range starts at 1971.

For regions, RegionenLesen currently rejects anything that is not a number from 0 to kAnzahlLaender−1. I will let a RegionAusText helper map either a number or a country name to an index, with a negative result meaning invalid. The error message should say that names are allowed and give an example. In the print test, "2,24" can become "2,Wien" and the expected output stays the same.

For plurals, a small Anzahl(n, eins, mehrere) helper covers both the half-day count in Markieren and the resource count in SicherungBeschreiben. Tests should pin down the singular for n == 1.